The command line can run a batch only under the 2002 code. Passing `--code 2010` with `--batch` is rejected as a single-case flag, so columns designed to the current code must be run one at a time. I want a current-code batch. All rows sharing an id are the load combinations of one column, and they should get one layout that carries them all. Each column should be able to have its report and its section drawing written into a directory. Any batch should also be able to write one HTML calculation book per column id (`--books DIR`), with the project named by `--project`.

Today the batch branch of parseCliArguments accepts only --batch, --out, --reports and --check. Any other flag the user gave is rejected with "describes a single case; with --batch every case comes from the CSV file". --code counts as one of those flags, so `--batch … --code 2010` fails with a usage error. CliParse::Kind has a Batch kind but no batch kind for the current code. --project is documented as going only with --book, and --book is single-case, so a batch has no way to produce calculation books at all.

I am adding a CurrentCodeBatch kind and choosing between it and Batch by whether --code 2010 was given. I considered growing the existing chain of `name != …` comparisons into two longer chains, one per code. Instead I keep one list of allowed flags per code and test membership with std::find, which needs <algorithm>. The current-code list is --batch, --out, --reports, --books, --project, --code and --dxf. The 2002 list is --batch, --out, --reports, --books, --project and --check. That keeps the allowed sets readable side by side. The generic "single case" message stays for everything else.

For the drawings I reuse --dxf instead of adding a directory flag. In a current-code batch it names a directory that gets one drawing per column id, so its help and type name become FILE|DIR. The per-column outputs (books directory, dxf directory, project) go into a separate BatchFileOptions on CliParse rather than into BatchOptions. The outputs file can then create the books directory up front, before anything runs. It hands a BatchBooks to the 2002 batch and a CurrentCodeBatchFiles, with the report and dxf directories, to the current-code batch. --reports keeps its meaning but writes each column's report under the current code.

Several combinations need their own messages. --books without --batch is a usage error, "--books goes with --batch". --project in a batch without --books is rejected with "--project goes with --book or --books", since there would be no title block for it. --check with --code 2010 would otherwise fall into the generic "single case" message. That message would mislead, so it gets its own text explaining that the current-code design already checks every combination of a column against its layout. Under the 2002 code, --dxf is not in the allowed list and is probably caught earlier by the "goes with --code 2010" guard. I should confirm which message a user actually sees there. The existing `currentCode && !batch` guard that rejects --out and --reports outside a batch stays as it is.

The help footer needs a paragraph on the current-code batch. It should give the required columns (id, l0, b, h, M0x, M0y, N, concrete, steel), the optional ones, the one-combination-row-per-input-row and one-layout-row-per-id output, the file naming DIR/<id>-<first line>, and exit 5 when every row was accepted but no layout fits some columns. The 2002 paragraph should gain the --books sentence, and the --project help text should mention --books. The runCurrentCodeBatch implementation and the exit-5 mapping live elsewhere and need checking, to make sure they match what the help promises.

Tests should pin down the parse results. `--batch f --code 2010` should give CurrentCodeBatch, with --dxf landing in batchFiles.dxfDir and --reports in batch.reportDir. Plain --batch should still give Batch, with --check carried in batch.check. --books should set batchFiles.booksDir in both kinds, and --project should be carried only alongside --books. Each of the new usage errors should produce its exact message: --books without --batch, --project without --books, and --check with --code 2010. A single-case flag such as --book in either batch kind should still produce the "describes a single case" error.